Each language's help page can reference a stylesheet, but nothing checks that the referenced stylesheet actually ships in the help resources. A missing or misnamed stylesheet would render the help unstyled without anyone noticing. The help-topics test should catch a broken stylesheet reference for every language.

The test HelpTopicsShowTheHelpOfEachLanguage loads each language's help HTML. It already checks that every in-page link target exists as an anchor, that the section links are present, and that the menu names match the language's interface text from GetText. It never looks at external resources the page pulls in. So a stylesheet link pointing at a file missing from the resource bundle goes unnoticed, probably because a typo or a missing entry in the resource list.

I can reuse the existing Captures helper with a regex that matches `<link rel="stylesheet"` and extracts its href. For each capture I check QFile::exists on ":/help/" plus the href, which assumes hrefs are relative to the help resource prefix. I print the href on failure. If a page has no stylesheet link, the loop runs zero times and passes. That seems acceptable, though it means the check does not require a stylesheet to be present. The regex also assumes `rel` comes before `href` within the tag.